When a sender's text in the registration request is longer than its room, the printout keeps only three lines and cuts the rest off, so part of what the user typed never reaches the page. Every character typed should be printed, and the page should still fit on its paper even when every box is at its longest.

Right now SenderLines wraps a long text at the margin, column 72, breaking at a word's end. When the result runs past kSenderLines, which is three, it resizes the parts to three and refits the rest into the last line with FitText. So long addresses lose their tail. The comment lines give way a blank and a rule for every two added lines. That is bounded by kCommentPairs, so with no cap, a page where every field is full could overflow it.

I'm dropping the cap and letting WrapText's output stand as it is. To keep the page on its paper, I'm turning PrintPage into a list of lines, each with its own size and bold flag. Once the comment lines have all given way, the line spacing can be tightened to fit. The header comment should say this. Tests should pin down several things: a wrapped address printed whole, and every field at kUserInfoBoxLength printed once. Lines must stay in page order and must not overlap. The last line must stay on the paper.